In the desktop test where a second launch brings the running window forward, the first process is only checked for "ending on a signal" before the notification keypress, so a signal ending afterwards would go unnoticed. Its "CRITICAL" and "web process crashed" lines are also summed into one number. The test should check all three across the whole run and report which one failed.

Right now the test asserts `first.countLines("ending on a signal")` is zero just before `first.press("n")`. After the keypress it waits for the notification-not-shown line and then asserts that the sum of "CRITICAL" and "web process crashed" counts is zero. The keypress drives the notification path, and that is exactly where the first process could still die on a signal. The early check runs too soon to catch that. The summed assertion also hides which pattern actually appeared, though it does print `first.output()`.

The `counted` helper is already used a few lines up with pattern and expected-count pairs, including zero expectations like "resources at". So I'll drop the early signal check and make one final `counted(first, ...)` call that expects zero for "ending on a signal", "CRITICAL" and "web process crashed". Putting it last means it covers the entire run. It probably also reports each mismatched pattern on its own, which is clearer than a sum. The test should then pin down that none of the three appears by the end, after the notification step.